Today the `compute-measured` command of tolvane-cli only forms worst-case bounds. If it is given `--method`, `--trials` or `--seed`, it rejects them as unknown options, even though the same options work for a sweep and for a budget. Users want to choose RSS or Monte Carlo bounds for a measurement as well, with the limit verdicts following those bounds. They also want Monte Carlo runs to come out the same for the same seed. The usage text should describe this.

In ParseOptions, any option that reaches the last branch for a measured command is refused at once. When `measured` is true, the code never calls ReadMethodOption. It just writes "unknown option … for compute-measured" and returns false. So `--method`, `--trials` and `--seed` are never read for compute-measured, and its usage lines stop at `--format`. The engine side now has a by-method computation for measurements, with a benchmark and GUI tests around it, so the command line just has to pass the choice through.

The simplest fix is to drop the `measured` short-circuit and let ReadMethodOption handle every command, compute-measured included. It already knows the command and sets `*problem` for values or options it does not accept. That way the wording of method errors stays the same across commands, and I don't add a second parser. I need to check that ReadMethodOption reports any option it does not know. Otherwise `--value 3` on compute-measured could slip through or fail with an empty message. The earlier `--rule` branch still handles bad decision rules first. I also update the usage text: the synopsis gains the method options, and the `--trials` help says a measurement uses the sweep default of 10000.

Tests should pin down several things. `--method best` and a stray `--value` on compute-measured should still exit with status 2. `--method worst` should give the same output as no method. RSS bounds should sit inside the worst-case ones, so worst-case pass and fail verdicts stay as they are, while some conditional verdicts change. A Monte Carlo run with a fixed seed and trial count should repeat its output exactly.